When the agent's registry store file has been emptied to zero bytes, the agent starts without complaint. It comes up as if freshly installed, with every setting back at its default. An administrator gets no sign that the configuration was lost, and the audit policies simply stop. I want the agent to log a warning in this case. The warning should name the store path, say that the file was empty, and say that it was set up anew. It should appear once, on that start only. A later start on the rebuilt store should stay quiet.

Today the store constructor opens the path with O_CREAT and closes it again. It cannot tell whether it just made the file or found one already there, so it never checks the size. SQLite treats a zero-byte file as a new database, and the setup step then quietly writes the schema and the hive rows into it. Nothing records that an existing store had lost its contents. To fix that, I open with O_EXCL first and fall back to a plain open when the error is EEXIST, which tells me whether this process created the file. If it did not, I fstat the descriptor and note a size of zero.

The warning should fire only when this process actually performs the setup. Another process may set the store up between the isSetUp check and beginImmediate. So I recheck isSetUp inside the write transaction, run the schema only if the store still needs it, and record that the setup happened here. I log after COMMIT succeeds, so a rolled-back setup never claims success. The message gives the path, "was empty (0 bytes): set up as a new store", and says every setting is at its default. The file needs the logging header and a file logger.

The end-to-end test configures an agent, removes the -wal and -shm files, and truncates registry.db to zero bytes. It then starts the agent twice, waiting each time for the idle message and stopping with SIGTERM. On the first start the warning must appear exactly once and come before the idle line. On the second start it must not appear at all. Both runs must exit 0.